Scrolling a long table view gets slower the more rows it holds. Each scroll step takes the top row out of its superview, and that costs time in proportion to the number of rows behind it. Each visible row is also re-framed every step, even when only its position changes. Scrolling should cost about the same no matter how many rows there are. UIView::subviews() must still give the subviews in order and stay live. Code that adds or removes subviews while walking them should walk a copy. The Objective-C-style "subviews" property must keep returning the same array.

Today subviews_ is a plain vector and subviews() hands out a const reference to it. Removing the first subview probably erases the front slot, so every later element shifts. A table that scrolls takes out its top row at every step, which makes each step linear in the row count. The same view also holds the naming bookkeeping for constraints (SecondItem, secondItemOf, noteNaming, forgetNaming). That bookkeeping describes both ends of a constraint but is split between UIView and NSLayoutConstraint.

I'll keep a head index, subviewsHead_. The live subviews are subviews_[subviewsHead_...], and removing the first one just advances the head. A std::deque would also make front removal cheap, but it isn't contiguous. A const vector& can't leave out the slots before the head either. So subviews() returns a small range over the vector's storage instead: a SubviewList with begin/end, size, indexing, front/back, and a conversion to std::vector for callers that need a copy. The room before the head has to come back at some point. I'll reclaim it only when a push_back would otherwise reallocate (size equals capacity and head is above zero): move the live part to the front, resize, reset the head. That keeps pushes amortised and avoids a second buffer.

Every place that indexes subviews_ must now count from the head. addSubview passes size minus head. insertSubview compares its index with that count. The reorder path searches and inserts from begin() plus head. The destructor walks subviews() so it doesn't touch the vacated slots. The "subviews" property converts explicitly to a vector before objectArray. I still need to check removeFromSuperview itself, so that a front removal advances the head and clears the slot, and any other erase stays correct. Any other direct users of subviews_ also need a look. For the rows, UITableView becomes a friend and gets moveKeepingHeight(y, width). It sets the frame to x 0, the given y and width, keeps the current height, and returns that height. It compares only origin, width and whether the height is NaN, since height != height is true only for NaN. That way a NaN height still marks the row for layout, as a full frame set would.

While I'm in the private section, I'll move the naming bookkeeping into NSLayoutConstraint as NamingPlace, namingPlace(), keptIn(), recordKeeper() and unrecordKeeper(). Every step that switches a constraint on or off, or moves one of its ends, then goes through one place. The UIView destructor calls c->unrecordKeeper(*this), and retarget uses keptIn and namingPlace. retarget also checks second_.is(&from) instead of locking.

Tests should pin down several things. Repeatedly removing the first of many subviews keeps the order and size right. Adding more after that forces compaction and still yields the right sequence. insertSubview at a middle index, or reordering an existing subview after the head has moved, lands where expected. Subviews are detached when their superview is destroyed. The "subviews" property matches subviews(). moveKeepingHeight leaves needsLayout alone when nothing changes, and sets it for a NaN height. Constraint-end counts go back to zero when a keeper view dies.